Today every database created from a script ends up with the same write mode, whatever it is used for. The program's own databases should sync their pages to disk so they hold up after a crash. The tests' throwaway databases should not pay that cost. The caller should be able to choose the mode when the database is created, and a test should confirm that each created database reports the mode it was asked for.

At present CreateDatabaseFromScript takes only the name, script, user and password. The caller has no say in forced writes. I am adding a TWriteMode argument with Forced and Async. The body creates the database with forced writes switched off, so the schema script runs quickly. When Forced is asked for, it turns forced writes on and opens and closes the database once, which applies the setting. I prefer this to creating the database with forced writes on from the start, because then the script would run with forced writes. Callers of CreateDatabaseFromScript elsewhere still need a look so each passes the mode it actually needs.

The test creates one database in each mode in a temporary directory. It reopens each one and reads MON$FORCED_WRITES from MON$DATABASE inside a transaction, expecting 1 for Forced and 0 for Async. This shows that switching the setting after the script is applied and stays in place after the database is closed.